The pack index is a std::unordered_map keyed by entry name, and it costs too much memory on archives with very many entries. The version-0 reader also allocates the whole record table at once. Loaded indexes need to hold less, and the fuzzer must keep checking every loaded entry.

Today the fuzz target walks info.index with a structured-binding range-for over the unordered_map. For each entry it aborts if the offset or size is negative, if offset+size is past the input size, or if isAcceptableName rejects the name. Now that CPackFileInfo::index is becoming a CPackIndex, that loop stops compiling. The index is iterated through a forEach callback that passes a std::string_view name and an SLocation. So I rewrite the loop as a lambda that captures size. The offset and size field names carry over unchanged.

isAcceptableName takes the name as it did before, so I build a std::string from the view. That copy is harmless in a fuzzer. The three abort conditions must stay exactly the same. That keeps the fuzzer asserting the reader's invariant: every kept entry lies inside the archive bytes and has an acceptable name. The unit test's expectWithinFile checks the same bounds the same way, but not the name, with e.path renamed to archivePath.